Several test fixtures each carry their own hand-written code to read a Lua global as text or a number, or to collect a Lua array global into strings. The copies have started to differ slightly. I want one shared test helper so every fixture reads globals the same way.

In this widget window fixture, `Global` does `lua_getglobal`, returns "nil" for nil, turns booleans into "true"/"false", and otherwise uses `LuaToText`, then pops. `Number` reads the value with `lua_tonumber` and pops. The same two bodies appear in the UI Lua fixture, and the same `Global` body appears in the game Lua fixture. The `gCalls`/`gLog` list readers are copied too, with small differences. Most of them stop when the global is not a table, but the story fixture calls `lua_rawgeti` with no table check. I will move text, number and list reading into one support header. Each fixture keeps its own method names and calls into that header. The story fixture still joins the list with spaces on its own side.

The shared helpers must keep the exact text rules: the "nil" string, and the boolean override after `LuaToText`. The list reader should stop at the first nil, and it should return an empty list when the global is missing or is not a table. Every helper must leave the Lua stack balanced. A small direct test should cover nil, a boolean, a number, a missing list and a list with a gap.